When saving the settings INI file fails, the message only says the file could not be written and gives its path. Users cannot tell a full disk from a permission problem. The message should also state the system's reason for the failure, such as no space left on device.

Today iniWriteFailureMessage takes only the path and returns a fixed Japanese sentence followed by a newline and the path. IniFile::save and UpdateProfile can now return the failure as a FileError holding a system error number. The caller that shows the dialog probably already has that error, or can easily get it. So I'll give iniWriteFailureMessage a FileError parameter and put the reason text in parentheses right after "書き込めませんでした", before the 。. The path stays on its own line.

The callers of iniWriteFailureMessage still need a look so they pass the FileError that SaveSettings filled in. The settings test should pin down the exact string for a System error with ENOSPC: "設定ファイルに書き込めませんでした(No space left on device)。" followed by the path. That locks both the wording and where the reason goes. It probably also relies on the reason text being strerror's, which matches how the ini tests compare reason() with std::strerror.